The GUI test helpers can only produce the X-server-based screen position of a point inside a widget as part of a ready-made xdotool "mousemove" string. Tests also need that screen point on its own, for example to compare positions or to build other commands, and they need it placed from the X server's view rather than from Qt's possibly stale geometry.

Right now `At` works out the global point inline. It takes `ScreenPos` of the widget's top-level window, which is where the X server has the window, and adds `w->mapTo(w->window(), local)`. It then formats that point into " mousemove x y" for `Xdotool`. The comment gives the reason: while openbox takes a window in or moves it, Qt's own idea of the window position can be stale. Any test that wants the same reliable point as a `QPoint` would have to repeat that expression, or fall back to `mapToGlobal`, which is the stale path.

I'll move the calculation into its own inline helper that returns a `QPoint`. The comment about X-server placement goes with it, and `At` calls the helper so both share one definition. `At` produces the same output string as before. Callers elsewhere probably still need a look to see where raw points would help.